Callers reach the chip's registers by first loading the register address and value into the program's shared state and then calling the link with no arguments. This hidden handoff is easy to get wrong, and it makes reads and writes awkward to test. Callers should pass the register and value directly and get the byte back. The shared fields should still describe the link's last read or write afterwards.

Today a caller sets Reg_Address and Reg_Write_Value and calls Write_Register. The after-write hooks then run and may read other registers. Refresh_Config_Cache is the case I know of: its caller, FollowRegisterWrite, saves and restores Reg_Address around it. The config class also decodes fields from Reg_Read_Value through low(). I plan to give the link read(reg) and write(reg, value), and to keep Read_Register and Write_Register as thin wrappers over the fields. The documented contract becomes: after a write, Reg_Address and Reg_Write_Value hold the register and value just written, and Reg_Read_Value holds whatever the hooks read last. With that contract, the hooks no longer need to save and restore Reg_Address. Decoding helpers such as bit() and Negate_Temp_Bits should take the value as an argument instead of using the scratch field.

This board test currently calls FollowRegisterWrite with Reg_Address preset to 0x40 and checks that it is restored. That tests an internal detail that is going away. I'd rather drive each case through writeRegister, which now calls link.write. For each register, the test checks Reg_Address, Reg_Write_Value, and the read value the hooks leave behind. For 0x78, a write of 0x00 leaves 0x05, probably from a hook that reads 0x73. The separate poke of 0x34 becomes unnecessary because the write itself sets it, and Op_Point[0] should still end up at 0x50.